The presence service, a live channel that tells the client when friends come online, is never brought up with the other services. Its shared instance stays unavailable, so bootstrap, foreground, background and logout cannot open or close the channel. It should be registered and started with the rest.

The service list in HCServiceOrder::services() registers each service through entry<T>(name, n, m). The first numbers run 24, 25, 26 and then jump to 28, so slot 27 is open. Elsewhere, code now reaches the channel through HCPresenceService::sharedInstance(): the bootstrap client applies the queue and connects or disconnects, Halcyon connects it on foreground and disconnects it on background, and HCProvider disconnects it when local credentials are destroyed. Every caller guards against a null instance. Probably nothing creates that instance unless the service is in this list, so all of those calls would silently do nothing.

I will include the header and put the entry at 27, between HCCloudStorageService and HCInviteService, with 30 as its second value. I could start the service lazily from one of its callers, but that would bypass the registry every other service uses. I still need to check what the second number means and that 30 does not conflict with another entry. A test should show that sharedInstance() is non-null after startup and that the channel reaches Connected against a local broker.